Three test files each carry their own identical copy of the helper that collects everything one loopback connection sends until it closes. The copies can drift apart, and any fix to one would need repeating by hand in the others. The tests should share one definition of that helper.

Right now receiveOne lives in an anonymous namespace in each of three test files, copied word for word. It waits up to 2000 ms for a connection, returning "<no connection>" if none arrives. It then reads until the peer leaves the connected state or a waitForReadyRead of 2000 ms times out, drains what is left and deletes the socket. These tests all print to a fake TCP endpoint, so they need exactly the same behaviour. Because the helper is duplicated, any change to a timeout or the sentinel text has to be made three times.

I'll move it into a shared test header, loopback.h, in the test namespace, and pull it in with a using declaration so the call sites stay unchanged. The body must come over exactly as it is, because the tests compare the returned bytes and the sentinel string. Each file keeps its other anonymous-namespace helpers, such as closedPort. No new test is needed: the existing printing tests use the helper and will catch any change in its behaviour. I still need to check the build setup so that the new header, and any source file behind it, is picked up by all three test targets.